The game programs hand their command line to the shared start-up as a raw argc/argv pair. On Windows that narrow argv arrives in the local code page, not UTF-8. So an argument holding characters outside it, such as a replay path under a Korean user's folder given to the verify option, can reach the option reader garbled. The file then cannot be found. Every edition should read its arguments as proper text whatever characters they contain, so that paths and options behave the same on every system and for every user name.

Today `RunGameProgram(name, argc, argv, enterFolder)` passes argc and argv straight to `ReadCommandLine`. Whatever encoding argv arrives in is what the options and `options.verifyFile` end up holding. On Windows that is the active code page, so a Korean path is probably lossy before any of our code sees it. The rest of the code is moving toward UTF-8 strings, converted with `PathOf` and `Utf8Of` when they touch the filesystem, and the arguments should enter that world the same way.

I'll change `RunGameProgram` to take a `const std::vector<std::string>&` of UTF-8 arguments. Each `main` builds that vector through a platform helper, `platform::ProgramArguments(argc, argv)`, which sits beside the other platform code and can probably fetch the wide command line on Windows and simply copy argv elsewhere. I could instead convert inside `RunGameProgram` or inside `ReadCommandLine`. But then the shared start-up would depend on the platform's argument encoding, and tests would still have to fake a C array with a separate count. A vector keeps the count and the text together.

`ReadCommandLine` keeps its argc/argv signature. Inside `RunGameProgram` I'll build a `std::vector<const char*>` from the strings' `c_str()` and pass its size and data. The caller's vector outlives the call, so the pointers stay valid. Netplay's `main` switches to the new form. The other editions' `main` functions, soloplay among them, still need a look so they switch too.

In the flow test, the `fullscreen` and `plain` arrays become string vectors and the explicit counts 2 and 1 go away. The test must still show that `--fullscreen` is honoured and that the remembered scale and mute are used, so that the change in form does not change what is read. A later test could pass a non-ASCII verify path to pin the encoding itself.